Record field names are becoming a distinct type so they can't be silently mixed with plain integers. The game-end test still reads a team history's points slot through the raw accessor by name, and it has to keep building and check the same slot.

The season-block test passes TeamHistoryRecord::Points straight into raw(field, RecordCodec::kPass). That works only while field names convert implicitly to int. Once the field constants are scoped, that call probably stops compiling. The other raw calls in the test use plain literals such as 0, 24 and 2, so they need nothing. Indexing with operator[] and a named field is a separate path and should be unaffected. I'll wrap the name in FieldNumber(...) at both the home and home_before reads. That way the conversion is explicit exactly where a raw slot number is wanted.

I could add a raw overload that takes the field type instead. But many call sites elsewhere do arithmetic on the name, like WinsVs + 2, PostSeason + 4 * slot, or SkillQB + k, and an overload wouldn't cover those. One explicit conversion used everywhere is simpler. The same edit is needed in the other tests that build raw offsets from field names, including the MailEntry indices into plain int32_t arrays.

The assertion's meaning doesn't change: the home side's points total must still rise by exactly s.Score[0], credited once. The test only has to compile and still pass.